Kestra can copy a catalog from a Kestra.mdb file to a PostgreSQL database with --copy-catalog. Nothing yet shows that the program, once Kestra.ini points it at that server copy, reads the copy exactly as it read the file. A user who moves to a server needs "kestra --export" to produce the same output from the copy as from the original file. That includes non-ASCII names, quotes and picture file names. It also needs to refuse a search the catalog does not hold with the same message. The copy-catalog tests should cover this path from start to finish.

The catalog-copy test file starts the real program through a helper, RunCopy. The helper points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below a temporary home, starts ProgramFile() with "--copy-catalog FROM TO", and collects the exit code, standard output and standard error. The existing tests check the copy at the level of rows and reports. None of them shows that a program configured for the server catalog behaves, from the user's side, as it did with the file. The export command is a good observable for that, because it reads searches, pictures and the picture folder together.

Because the arguments are fixed inside RunCopy, I generalise it into RunProgram, which takes a QStringList of arguments and the home. The environment setup and the 120-second wait stay as they are, and RunCopy becomes a one-line wrapper. I prefer this to a second copy of the QProcess boilerplate, because both helpers must see the same user folders. If they differed, the test would compare two different configurations.

The new test skips when TTestPostgres is not available, like the other server tests. It fills every table through FillEveryTable and copies the test database into home/data/kestra/Kestra.mdb, the file the installed program uses by default. It places a picture under kestra-download/4/Hérons/ with the name "héron ☃.jpg" so the export has a real file to list. It then exports the search "Hérons – 鷺" as csv from the file and checks that the output contains the picture name and "Héron «gris»". This confirms the baseline really exercises non-ASCII text and is not an empty output that would trivially match.

Next I copy that file to a fresh server database and write home/config/kestra/Kestra.ini. The [Catalog] section gives Kind=postgresql and the location's host, port, database, user and SslMode. No password goes into the file. The Options page and connection code say Kestra keeps no password in Kestra.ini, and OpenServerConnection leaves the password empty unless one is held, so libpq can look in its usual places. The test server must therefore accept the connection through libpq's environment, as the other server tests probably already rely on.

One edge case matters. If the program silently fell back to the file, the outputs would match for the wrong reason. So I rename Kestra.mdb to Kestra-before.mdb before the second export. The picture folder stays where it is, because the server catalog refers to the same files. The server export must then exit 0 and produce byte-for-byte the same standard output as the file export.

Finally, I export "Cranes", which no search is named, against the server. That pins down exit code 2 and the message containing "no search named \"Cranes\"" on standard error, so the refusal reads the same whatever the catalog kind. The header comment of the test file gains a sentence saying what this test promises. The export path itself may need changes elsewhere to open the catalog named in Kestra.ini rather than always the file; that needs checking in the command code.